At startup, the shell asks GTK for its dark theme variant before it creates the window. That theme reload blocks the main thread for tens of milliseconds, and it does so before the web process starts and before the first frame is drawn, so every launch pays for it. The shell's own dialogs still need to be dark. They should look the same as now, and starting should no longer be held up.

Right now `run()` calls `prefer_dark_look()` as soon as the display opens, and that unconditionally sets "gtk-application-prefer-dark-theme" on the default `GtkSettings`. Only the program's own GTK windows and dialogs use that look: script dialogs, and the start-failure box. So the request can wait. I'll move it out of `run()`. The load-changed handler will schedule it once, through a low-priority idle callback, after the first `WEBKIT_LOAD_FINISHED`. The start-failure path will ask for it just before `show_start_failure`.

Dialogs are the edge case. A script dialog could open before that idle callback has run, so `on_script_dialog` asks for the dark look itself first. That means `prefer_dark_look()` will be called more than once. Setting the property again would probably trigger another theme reload, so the function should read the property first and write it only when it is not already TRUE. That makes repeat calls cheap. The header comment needs to describe this, and the start-time tool can measure first-render time with and without the change. A test should check that the first render comes sooner, that the dialogs still come up dark, and that a second call does not rewrite the setting.